The table of failure paths in the SOCKS test AFailedConnectionEndsOnceWhateverItsOwnerDoes is hard to read and easy to get wrong. Each row states the protocol level twice, once in its name and once in a separate field, so the two can drift apart unnoticed. Every message is wrapped in QStringLiteral, and the count of requests the server reads sits after a long server script where it is easy to miss. I want the table compact and hard to make inconsistent, with each row's level coming only from its name, while the test checks exactly the same behaviour as today.

The test walks a table of Path entries, each describing one way a SOCKS handshake can fail: a name such as "5, leaves after the offer", a separate QString level ("5", "4" or "4A"), whether authentication is used, the expected error code, the expected error text as a QString, the server's script of steps, and finally the number of requests the server reads. Those entries are run against several owner actions, and the recorded events are compared with an expected string built from the error code and text.

The problem is redundancy and layout rather than behaviour. Every name already begins with its level followed by a comma, so the level field repeats information and nothing checks that the two agree; a row named "4, refused" could carry level "5" and still compile and run against the wrong protocol. Because requests is the last member and steps are long nested script calls, each row ends in a number after the closing parenthesis of the script, in four rows on a line by itself, which is easy to overlook or attach to the wrong row. The QStringLiteral wrappers on every message add bulk without adding meaning.

I will drop the level member and derive the level from the name when the socket is started, by taking the part of the name before the first comma with QString::fromLatin1(path.name).section(u',', 0, 0). That makes the name the single source of truth, and I will note beside the name member that its level comes first, so whoever adds a row knows the convention matters. I could instead keep the field and add an assertion that it matches the name's prefix, but that keeps the duplication and just catches it later; deriving it removes the possibility entirely. The "4A" case still works, since section returns everything up to the comma, not a single character.

I will also turn text into a const char pointer and the shared left message into a plain string literal, converting with QString::fromLatin1 only where the expected events string is built. The messages are all plain ASCII, so Latin-1 conversion yields the same text as before. Then I move requests up next to auth and error, ahead of text and steps, so the small scalar fields sit together at the front of each row and the script closes the row. Since Path is initialised as an aggregate, every row's initialiser has to be reordered to match the new member order; a missed row would either fail to compile or, where types happen to convert, put values in the wrong fields, so I need to check each row carefully, especially that the request counts (1 or 2) stay with the same paths.

Nothing outside this test needs to change. The start helper still receives a QString level, just computed differently, and the expected-events string keeps the same format, with the error code and text substituted through arg as before.

As for what the test pins down, its assertions are unchanged: for every path and every owner action, the recorded events must equal "socks connected 0 | socks error" with the code and message, followed by the action-specific tail, and the request count the server observes must match. The refactoring succeeds if every case still passes with identical expectations, which shows that the derived levels and converted messages match the old explicit values.